The word scanner writes approaches into a program on the belief that it never jumps or returns, a belief it only checks as it goes. When a block number, a jump, a subprogram call or an M99 appears late in the program, approaches already written may rest on modes that some run through the program does not have, and nothing notices. The rewrite should detect when the program shows more than it was scanned for, and in that case scan it again from its start as the whole program requires, without always paying for two passes.

Today WordScanner takes an Outlook at construction and sets mayJump_ from it; if the outlook says the program returns, it starts unsure. By default the outlook is empty, and the header comment calls that an outlook learnt as the program is read. That only works for programs that never jump back: once a line with a block number or an M99 turns up, everything written before it was decided without knowing that this line may be reached from elsewhere, or that the program may run again in other modes. Separately, the scanner keeps its own midLine_ to spot pieces of over-long lines, while Outlook::read repeats the same isPiece check and readBlock call with its own state.

I want the scanner to remember what it was told (assumed_) and to build, from the very lines it scans, what they show (shown_). Then outlookHolds() is just shown_.within(assumed_), and the rewrite can stop writing the moment it fails, read the rest of the program into the shown outlook, and start over with that whole outlook. The alternative of always reading the program once for its outlook and then rewriting would double the work for the common program that never jumps, and would not suit a sink that cannot be emptied. Trying once and falling back only when needed keeps the usual case to one pass. For shown_ to match exactly what a separate read would find, I give Outlook a readLine that reads one line into a Block, notes what it shows, and returns false for a piece of an over-long line. scanLine then calls shown_.readLine instead of isPiece and readBlock, so WordScanner's midLine_ goes away and Outlook::read is rewritten on top of readLine.

An over-long line marks both jumps and returns, so it fails any outlook short of the full one; the scanner still clears retractWatch_ and becomes unsure, as now. The default comment on the constructor changes to say the default is a program that never jumps or returns.

Elsewhere, rewriteWith has to check outlookHolds after each run and read on, and sinks need a way to start over, which standard output cannot offer. Tests should pin down that a plain program keeps outlookHolds true, that an M99 or block number under the default outlook turns it false with shown() reporting it, that a line piece does the same, and that a scanner made with the full outlook always holds.